The swapchain tests, like the compositor, still reach the swapchain registry and the graphics device through process-wide singletons. Now that the service keeps this state in an object it owns, the tests should use the fixture's own copy, so no state leaks from one test into the next. The compositor also no longer looks swapchains up by handle when it draws. A layer still waiting to be drawn must learn that its swapchain is gone. That covers a swapchain destroyed on its own, one removed with its session, and all of them at runtime stop. A test should pin this down.

Today the swapchain test fixture reads swapchains through `SwapchainRegistry::Get()`. The static helper `LastReleased` does the same, and so do the checks on `waitIndex` and `acquiredThisFrame`. The test for a device-less create resets `ServiceGraphicsDevices().d3d11Device`. Elsewhere the service moves to a service state object that owns the sessions, drivers, swapchains and graphics devices, and the compositor now gets its device through a source passed in rather than from the global. Once that happens, these singletons stop being where the service keeps its swapchains and device. The tests would be checking a registry the request path no longer writes to. So the fixture has to go through `state_.swapchains` and `state_.graphics`.

That makes `LastReleased` an instance method, because it needs `state_`. Every direct `Find` becomes `state_.swapchains.Find`. That includes the line that zeroes `acquiredThisFrame` "as xrBeginFrame does". The graphics reset becomes `state_.graphics.d3d11Device.reset()`. The assertions stay the same: indices, call-order errors, the static swapchain's one image per frame, and a missing device still giving `XR_ERROR_RUNTIME_FAILURE`. Only where the state lives changes.

The larger behavioural shift is in the compositor. It used to find each projection view's swapchain by handle when drawing, and it stopped drawing the layer when the lookup failed. It now holds the layer's image source weakly and asks `Exists()` before reading the released image. A weak reference alone cannot tell "destroyed" from "alive". Anything still holding a shared pointer keeps the object alive even after the registry has let it go. A request in flight could hold one, or a test could. So existence has to be a state the swapchain carries, and it must turn false when the swapchain leaves the registry, not when its memory goes. I prefer this to keeping a registry lookup inside the compositor. The lookup would tie the compositor back to the registry, and the refactor is trying to cut exactly that tie.

Three paths take swapchains out of the registry. One is `DestroySwapchainRequest` for a single handle. Another is removal with the session, through `EraseOfSession`. The last is `Clear` at runtime stop. Each must mark the right swapchains as gone. Destroy and the session path must leave swapchains of other sessions untouched. `Clear` must mark every one of them. I still need to check that every removal in the registry goes through a path that flips the flag, including any erase used by session teardown that I have not looked at closely.

The new test covers this in one table of cases. Each case has a label, a removal function and whether unrelated swapchains survive. Each case creates a fresh session and swapchain plus a second swapchain under another session. The test keeps shared pointers to both, as a waiting layer would keep a reference. It asserts that both were found and that the target exists first. After the removal, the target must not exist, and the other must exist exactly when `othersStay` is true. Holding the shared pointers across the removal is the point. It proves the answer does not depend on the object being freed. The label goes into the failure message so a broken path names itself. I use `std::function` for the removal lambdas, so the file needs `<functional>`.

One detail to watch: sessions pile up across the loop iterations. That is harmless, because each case compares only the pointers it created itself. In the last case, `Clear` wipes everything, and nothing runs after it.